The continuation lines in the Linear base-receptive-field check are misaligned. The second parameter line of checkedBaseReceptiveField and the trailing argument of the charge_work_per_sample call do not line up under their opening parentheses. Fix the indentation so the code matches the project's formatting style and passes formatter checks.

checkedBaseReceptiveField is declared with its parameters split over two lines. The continuation line starting with "double expected_sample_rate" is indented a few columns short of the first parameter after the opening parenthesis. Near the end of the function, the call to limits::charge_work_per_sample wraps its last argument, processed, onto a new line. That line sits one column too far right of the call's opening parenthesis. Neither flaw changes behaviour. They only break the alignment convention the rest of the code follows, which is probably the column-aligned continuation style a clang-format setup would produce.

I want a whitespace-only fix. I'll move the parameter line right so it lines up with "int in", and shift "processed" left by one column so it lines up with the first argument. I'll leave the logic, argument order and line breaks as they are, including the negative receptive_field throw and the min/ceil clamp. No test can observe this. The only useful check is that the build still succeeds and a formatter run reports no further changes in this area.